The clothing tags handle prices badly. The 5x7.5 reference tags (models 2 and 3) print the typed price as a bare number, not in money style. A price left blank prints as a number instead of nothing. The two-price tags (10.5x6 model 3 and the 10x8 detachable pair) print even when a chosen product has no price or resale price registered, so a tag can go out with a missing value. Typed prices should print like "R$ 59,90", and an empty price should print nothing. The two-price tags should refuse to print, and name the product and the missing field, when any chosen product lacks either price.

Today BlocoReferencia5x75Mod2 and BlocoReferencia5x75Mod3 fill preco01 and preco02 with rtl::floatToStr of the typed value. That gives a plain number with no currency sign. A field the user left alone still produces a number, probably "0", instead of an empty box. Bloco105x6Mod3 and BlocoDestacavel10x8 go straight from product selection to building the layout. Bloco105x6Mod3 checks only that each tag's instalment count is whole. Neither looks at whether the chosen products have preco and precorevenda filled in.

For the price text I want a small helper in this file's anonymous namespace, precoConfeccao. It wraps TextoPrecoPositivo over rtl::Currency::fromDouble, so both reference blocks share one formatting rule. It comes from the typed-text rules, which is why that header needs including. Going through Currency means the cents rounding and the "R$" style match the rest of the labels. The check that only a positive price prints text belongs to that helper and is not repeated here. I keep the barcode and reference variables in these blocks as they are.

For the two-price tags, another file is gaining blocos::TemPrecos. It takes a list of column/name pairs and a query. It looks for a positive raw currency value, shows "Impossível Gerar Etiqueta Sem …" naming the product and the list caption ("Preço" or "Preço Revenda"), and returns false. On mobile it throws PedidoMobileRecusado instead. I reuse it rather than writing a second message, so the refusal reads the same everywhere. A local wrapper, precosDasVagas, walks the slot queries and skips any slot that temProdutoConfeccao says is empty or inactive. A tag left without a product is therefore not an error. Here "preco" is labelled "Preço À Prazo" and "precorevenda" "Preço À Vista", matching what these confection tags print. The three-with-prices block in the other file passes the names the other way round, so the two callers' captions should get a look to confirm each matches its layout.

The check has to come after blocos::Escolher, because only then are the slot queries chosen. It has to come before anything is printed or asked. In Bloco105x6Mod3 that means computing vagas from slotsReferencia earlier and running the price check ahead of the instalment loop. Otherwise the user could answer instalment questions only to be refused on price afterwards. The later loop reuses the same vagas, so nothing else changes there. In BlocoDestacavel10x8 the check uses janela.QProduto1 and QProduto2 directly and comes right before LayoutModelos is fetched. Both return Seguir::Sair on refusal, the same as a cancelled selection.

Edge cases: a price of exactly zero counts as missing, because the test is greater than zero. A slot with no product passes silently. If every slot is empty the check passes and the existing flow decides what happens. On mobile the refusal becomes an exception rather than a dialog, which depends on callers already catching PedidoMobileRecusado. I should confirm that for these two blocks.

Tests should pin these down. A typed 59.90 renders as "R$ 59,90" in preco01/preco02 of both reference models, and 0 renders as an empty string. A 10.5x6 model 3 job where one chosen product lacks precorevenda prints nothing and reports that product with "Preço Revenda". The same holds for a missing preco, reported with "Preço". An unfilled slot does not trigger the refusal. The refusal happens before any instalment prompt. The 10x8 detachable pair behaves the same for both of its products.